The state files (active.json, next.json, confirm.json) are written through a temporary file next to them, but whatever already occupies that temporary path is trusted. A stale regular file, a symlink to a file or folder, a dangling link, a named pipe or a socket could be written through or block the write. Wanted: each state write succeeds no matter what sits at the temporary path. The thing is discarded, never followed or waited on. The state file ends up a regular file with the right contents, and no target outside is touched.

Today the state-file tests only cover the case where the state path itself is blocked. Nothing in the state-file tests checks what happens when the matching .tmp path is already occupied. If the writer opens the temporary name in the ordinary way, a symlink there sends the record to wherever the link points. A FIFO makes the open hang until a reader shows up. A directory or socket makes the write fail outright. Any leftover from an earlier crash or from another process can therefore block or misdirect the state update. I want the writer to clear whatever is at the temporary path first and then create a fresh file there, so a later rename publishes a plain regular file.

The test should be parameterised over the kind of thing planted. I'll use the shared fixtures in the store-files support header: plant, planted_name, PipeGuard and outside_untouched. The planted kinds are a plain file, a link to a file, a dangling link, a link to a folder, a pipe and a socket. For each of active, next and confirm, I plant the thing at the .tmp path and keep a PipeGuard on it. The guard's stop() must report that nothing opened the pipe, which proves the write did not wait on it. After that the write must succeed. symlink_status must show a regular file at the state path holding the expected JSON, and nothing must remain at the temporary path. The outside target must be unchanged, so a link was never followed.

This change has knock-on effects. Because a directory at active.tmp or confirm.tmp no longer makes a state write fail, the store-open failure cases that relied on that (rollback and activation writes) stop being valid. They need to move into a separate test of unwritable starts, which uses an undeletable pin instead. The Undeletable helper moves to a shared header so both bundle-install and store tests can use it.